In a long script, moving the caret near the bottom gets slow. Finding the symbol for the caret's line searches back for the enclosing block's opening line, and that search can walk all the way to line 0 on every move. Caret moves should stay quick in big files, with the same symbol reported as today.

SymbolAtLine calls OpeningBlockLineForLine, which walks upward from the line and counts block ends against block starts until it reaches depth 0. On a big flat file that scan is long, and it repeats on each caret move. I plan to have the editor remember answers at regular line positions where the walk passes at depth 0, so a later walk can stop at the nearest remembered line. A remembered answer depends only on the marks of the lines above it, so any change to marks or line positions at a given line must drop the answers below that line.

This file is where lines move, so LineList has to report each move. Insert and Erase record the first index that shifts, Append records mCount, and Clear records 0. Insert, Erase and Append are covered by a single call each, not one per line. Marks changed by highlighting and by folding are recorded in their own files. The change log keeps a fixed number of entries; once more changes than that have piled up, it reports line 0, and every remembered answer below line 0 is dropped. A test should insert or erase lines above a remembered line, then check that the opening line found afterwards matches a fresh full walk.